When the interface is switched to Spanish or French, hovering over a cell in the state-choice picture still shows the state's tooltip in its single stored text, whatever language is chosen. That is inconsistent with the rest of the interface and the command-line tools, which now show the base's questions and state texts in the chosen language. The hover text should follow the current interface language, and it should pick up a language change without the picture having to be rebuilt.

Right now Pic_Choix::Info_Case maps the pointer to a cell, computes the state number from Index_Car, the column count, the row and the column, looks the state up with Etat_Par_Numero and returns its TipText directly. Nothing about language reaches the widget: its constructor only takes the base, the current question and a parent. So the tooltip text is fixed regardless of what the user has chosen. The base already has a Textes table that returns a state's text for a language suffix, and the other places that print questions and states are moving to it.

The language can change while the widget lives, so I don't want to bake a suffix in at construction. A stored string would need a setter and someone to remember to call it. Reaching up to the host from inside Pic_Choix would also tie the widget to the window that owns it. Instead I'll pass a std::function<std::string()> that is asked for the suffix each time a tooltip is built. Portrait_Questions builds that lambda from Suffixe_Interface(hote_.Langue()). If the callable is empty I fall back to "en" so the widget still works when it is built in tests without a language source. That means pulling in <functional> and <string> in the header, moving the callable into a member, and updating the header comments to say the text follows the interface language. Every caller of the constructor has to supply the new argument. Portrait_Questions is one, and test construction sites probably need a look.

The early return on a missing state and on out-of-range cells stays. A test should set the suffix callback to "fr", then "es", hover over the same cell, and check that Info_Case returns each language's text. It should also check an empty callback gives the English text, and that a point outside the grid still gives "".